Every write that can land in the watched file (plain appends, positioned writes, the in-place shift, the head truncate and the kernel copy) repeats the same bracket by hand. Each one holds the cleanup signals, counts itself as a writer, checks whether the run is ending, does the work and then stashes errno. The positioned-write retry loop is also written out twice. The copies have already drifted in shape, and the next change will likely get one of them wrong. I want one shared form for these writes, with the behaviour on ending runs, EINTR and errors kept exactly as it is now.

Today `WatchedWrite` is an RAII guard. On construction, when the target is watched, it takes a `CleanupSignalsHeld` in an optional, bumps `g_cutWriters`, and if `g_cutShut` is already set it leaves at once and marks itself not allowed. Each caller then opens a scope, asks `Allowed()`, turns a refusal into EINTR, performs its own syscall, copies errno into a local and closes the scope. Only after that does it call `fail`, because the report allocates and may throw. That ordering is the real invariant. The error must be captured inside the held region and reported outside it. Five call sites re-implement it, and `WriteAt` and `shiftInPlace` each carry their own pwrite loop that skips EINTR and advances the offset.

The guard's shape is what forces the boilerplate. It has to be constructed, queried and scoped, and it needs the optional, the `in_`/`shut_` flags and an early `leave()` path. A function that takes the write as a callable fits better. It runs the callable directly when not watched. Otherwise it holds the signals, counts itself in, returns EINTR without calling the write if `g_cutShut` is set, and hands back an errno-style int. The error value is computed before `g_cutWriters` is decremented and before the held signals are released, so nothing in the release can disturb it. Callers then keep their "report once out" step as a plain `if (err != 0) return fail(err)`. I prefer this to keeping the class and adding a helper method, because the class's only job is to bracket exactly one operation.

For the pwrite loops I'll factor a small helper next to `writeAllTo`. Unlike `writeAllTo`, it returns 0 or the errno value, so it drops straight into the callable. `WriteAt` passes `base_ + off` instead of mutating `off` first. `shiftInPlace` passes a string_view over `buf` of length `n` at `to + at`, which matches the old per-chunk offsets.

`ReplaceHead` needs a look. The old code returned EINTR on shutdown even when `to >= skip` and no truncate was needed. In the new form the shutdown check still happens before the callable runs, so that stays the same, and the callable only truncates when `to < skip`.

The subtle case is `appendFrom`. Before, a shutdown refusal failed with EINTR, while an EINTR from `copy_file_range` itself was retried. With a single int coming back, both arrive as EINTR. So I tell them apart by re-checking `watched_ && g_cutShut.load()` and fail only then. An interrupted copy that races with the shutdown flag now fails instead of looping once more, and the next iteration would have been refused anyway. `n` is assigned inside the callable, but on the refusal path it stays -1. That is harmless because the EINTR branch is taken first. The fallback errnos (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF) and the `n == 0` shrink check keep their meaning, now keyed on `err` instead of `n < 0`. `<optional>` is no longer needed.

Tests should pin down several things. With the shut flag set on a watched target, `Write`, `WriteAt`, `ReplaceHead` and the copy path each fail with EINTR and leave the file untouched, and `g_cutWriters` is back to zero afterwards. Unwatched targets ignore the flag. Positioned writes and the in-place shift produce correct bytes at the right offsets, including a nonzero `base_`. A copy across filesystems still falls back rather than failing.